The tests for a DeviceLink with no camera behind it each spell out the same long list of calls that must fail: IsPresent on slots 0–7, WriteRegister, SnapFrame, clock mode, SROM id, trigger mode, InitializeSensor. The emulator test and the kernel-driver test already disagree on which calls they cover. Both should check one shared, complete set of expectations, so the two cannot drift apart.

The emulator-backed test marks slot 0 absent and then checks inline that every IsPresent(n) for n below 8 returns 0. It also checks that WriteRegister, SetClockMode, ReadSromId, WriteSromId and SetTriggerMode return false, that GetClockMode fails, that SnapFrame returns kLinkNoDevice and that InitializeSensor returns 1. The kernel-driver test repeats nearly the same list, adds SetGain and SetExposure, and writes different register values. Because each test lists its own calls, adding a new request to DeviceLink means remembering to update both.

I'll move the shared expectations into a helper, ExpectEveryRequestFails(DeviceLink&), in unreachable_device.h, and call it from both tests. The caller-specific checks stay where they are. Here that means SetSampleWidth still succeeding and SampleWidth reading back 1 with no device open, plus OpenHandles being 0 afterwards. The helper probably should cover the union of both lists, SetGain and SetExposure included. I need to check that the emulator's DeviceLink also fails those two when nothing is open. Because the helper uses EXPECT_ rather than ASSERT_, one failing call won't hide the others.